The numeric spin boxes in the side panel have no visible up/down step arrows. Setting a custom background and border on the box makes the platform stop drawing them. Users can no longer see or click the stepping controls, so changing a value means typing or scrolling. The arrows should come back and match the panel's look. When a box is disabled, they should not show.

Right now kSpinStyle styles only the QDoubleSpinBox body: the cream background, dark text, a 1px border, 5px padding and bold text. Once a style sheet sets the border or background on a spin box, Qt falls back to its style-sheet rendering for the subcontrols. The native up and down arrows then disappear, although the buttons probably still take clicks. The fix is to style the subcontrols explicitly in the same string. I give the up-button and down-button a 16px width, no border and a transparent background. I anchor them top right and bottom right against the border origin. I point up-arrow and down-arrow at small triangle images at 8 by 5 pixels. I could try to keep the native look by styling less, but any border rule triggers the fallback, so drawing our own arrows is the dependable path.

This needs two SVG triangles in the resource file under the :/qv/icons/ prefix. I still need to check that the .qrc lists them, or the arrows stay blank. For disabled boxes I set the arrow image to none, so a greyed box shows no controls that cannot be used. To test, I should look at an enabled box and confirm both arrows render and step the value. I should also check that a disabled box shows no arrows and that the 5px padding does not overlap the button column.